The module's interned names, texts and rule numbers live in process-wide storage that is made on first execution and dropped without being released when a runtime ends. Under embedding or repeated interpreter startup this leaks objects, or leaves state tied to a dead runtime. What is wanted is for each runtime to make its own set and to release it when that runtime's last module object is freed.

Today a file-static `Names storage` and a `prepared` flag back `prepared_names`. `prepare_names()` fills the storage once, and `forget_names()` resets it to an empty `Names{}` without any decref, so every object it held leaks at runtime end. Builtins and operations follow the same forget-without-release pattern, and the module goes through `pyext::ModuleOnce` with a forget callback and `m_free` left null. I am moving all of it into a per-module `pyext::Runtime`. `prepare_names` takes the `Names&` the Runtime owns and treats "every field non-null" as already made, so it needs no flag of its own. A new `for_each_object(Names&, Visitor)` exposes every field so the Runtime can either release or forget them. `names()` keeps its no-call inline form, but it now reads `runtime_names`.

Releasing changes one thing. Interned strings are immortal in 3.12 and outlive the runtime that made them. Only lookup keys should therefore stay interned, and the plain texts and casino names become ordinary strings so they can actually be freed. The registration file wires `m_free` so the last freed module releases what the Runtime holds. On a partial failure all fields are still cleared, so a retry starts clean. A test should initialise, finalise, and re-initialise the interpreter, check that names are remade and usable, and check that a failed `prepare_names` leaves every field null.